DeviceSession has grown into one wide public surface. Anyone holding the session can call link callbacks such as OnLinkNotify and OnLinkFrame, link tuning such as SetLinkTimeout, and command sending, all mixed together. The session should expose only what callers really use. Link-facing and exchange-facing entry points should sit behind narrower roles, so production code cannot reach them by accident. The USB link tests have to follow that split.

In this USB link test file, the quiet-link helper tunes the link timeout by calling SetLinkTimeout on the session itself. The unplug test queues its gain command with the session's own SendCommand and reports the port error through the session's OnLinkNotify. Once the session stops offering these directly, the calls have to go through the roles that own them. Command sending belongs to the public commands() object, which the unit tests and the fuzz harness also use for GetDeviceId. Link callbacks belong to the link-owner view, reached with SessionTestAccess::linkOwner. Timeout and poll-pause tuning go through SessionTestAccess::exchangeSink. I could keep forwarding shims on DeviceSession so the tests stay as they are. That would bring back the wide surface the split is meant to remove, so I route the tests through the narrower roles instead.

The behaviour the test pins down has to stay the same. The generation passed to OnLinkNotify still comes from OpenLinkGeneration. After the port error, UsbLink must be empty at once. The scan label must still come to mention "gain", and the link must end only once even though the unplug also fires. Every other test, fuzz target and harness that called these methods on the session needs the same rerouting. That includes the LNetProc constructors, which now take the link owner. Any caller I miss should fail to build.